The weapon tests can only build ships as live game entities. Ships are also shown in preview, for example in the ship builder, and nothing checks how weapons behave there. The missile launcher's preview cycle matters most: it should load its bays one at a time, hold a full load for a while, then fire them all in a salvo and end empty. The tests should be able to build a ship the way a preview does and pin down that cycle frame by frame. Existing live-game tests must keep working unchanged.

Right now `spawnShip` in the `WeaponTest` fixture always calls `spawnActiveEntity` on the finished DNA program. Every test therefore gets a live ship, and the preview path is never exercised. That path probably runs through `buildEntity` with an owner tag followed by `spawnForPreview`. The preview cycle and the surrounding preview-versus-live handling are easy to break without anyone noticing. The charging gun now ends its ambient charge only when `onLiveShip()` holds, because a preview shares the builder index. That kind of branching needs tests that can build both kinds of ship.

I'll give the fixture an owner-tag member that defaults to `OWNER_LIVE_GAME`. `spawnShip` branches on it: the live tag keeps the current `spawnActiveEntity` call, and any other tag builds the entity with that tag and spawns it for preview. The root position and the processor lookup stay shared. I could add a separate preview spawn helper, but `spawnShip` is the one place every weapon helper funnels through. A member set before `beginShip` lets `MissileTest::spawnLauncher` take an optional `ownerTag` argument, with the same default, without copying any ship-building code. Because the default is the live tag, the existing tests behave exactly as before. Each `TEST_F` gets a fresh fixture, so the tag does not leak between tests. The new test passes 0 as the tag, which assumes 0 is not `OWNER_LIVE_GAME`. I should confirm that against the constant's definition.

The test builds a three-bay launcher in preview and calls `updatePreview` for 26 frames, recording `loadedCount` each frame. The expected sequence is 1 for three frames, 2 for three frames, 3 for seventeen frames, then 2, 1, 0. That fixes the load spacing, the length of the hold, and that the salvo empties one bay per frame. At the end it checks that `salvo` is back to 0, so the cycle can start again cleanly.